In the onboarding flow, the step indicator's dots for the steps other than the current one almost vanish against the panel background. Users can't tell how many steps there are. Those dots need to stand out clearly from the panel so the step count reads at a glance.

Right now OnboardingStepIndicator::paintEvent fills the non-current capsules with Theme::kControlFill. That fill is meant to be a faint background for controls, so on the panel it barely shows, and the step count the indicator exists to convey is lost. The current dot is green and wide, and the existing test already pins that down. I'll switch the grey to Theme::kTrack instead of adjusting the alpha or inventing a new colour. The track grey is the theme's existing tone for a visible but secondary element, so it should stay consistent with the rest of the theme across appearances. I'll note in a comment why this colour was chosen.

The test should measure the result, not just check the token. I'll grab the indicator and sample the centre of dot 0's capsule. ExactlyTheCurrentDotIsWideAndGreen ends on its last step, so dot 0 is probably a non-current dot there, which I still need to confirm. Then I'll require Theme::contrastRatio of that pixel against Theme::kPanelBackground to be at least 3.0, which is the usual threshold for non-text UI.